Looking up a disk's record in the disk names table is currently buried inside FileDirectory::LoadDirectory. That code scans the table for the directory's disk name and pulls out the drive letter, the online and CD-ROM marks, and the disk number. Other parts of the library are starting to need the same disk details. The lookup should live in one shared place so every caller reads disk records the same way and gets the same "not a valid disk name" behaviour.

Right now LoadDirectory opens kDiskNamesTable and skips through it until kDiskNameField matches diskName_. It relies on the end-of-table record reading blank, so a blank disk name matches there. Otherwise it throws TableError when Eof is reached. From the matching record it reads the drive letter, using a space when the field is empty. The online and CD-ROM flags come from a local LogicalMark helper that treats a leading Y/y/T/t as true. The number comes from AsLong, narrowed to int16_t. I want all of that in a shared ReadDisk routine in the library's directories module. It returns a DiskRecord with driveLetter, online, cdRom and number, and LoadDirectory just copies those four into its members. The anonymous-namespace LogicalMark goes away with it.

I'd rather move the whole scan than have callers share only the flag helper. Otherwise each caller would keep its own copy of the table walk, including the quirks around the blank end-of-table record and the error text. The move must keep those quirks exactly. That means the blank-name match at EOF, the same TableError message, the space default for the drive letter, the case-insensitive Y/T test and the int16_t number. The drive prefix on directoryPath_ still depends on driveLetter_ not being a space. The new header needs including here. Tests should check a known disk's fields, an unknown name throwing, a blank name, and a lowercase 'y' mark.